A hand-edited settings store can hold a window geometry with edges anywhere in the range of int. Restoring such a rectangle overflows when its size is measured, when it is moved, or when the frame is added. The window should open at its start-up place instead of misbehaving.

Today fittedWindowGeometry rejects only rectangles with no width or height. Anything else gets measured for overlap, shrunk and moved. A rectangle spanning INT_MIN to INT_MAX has a width that does not fit in int. In MainWindow::restoreFirstWindowLayout the stored rectangle also gets the frame added before it is fitted, and that can overflow on its own. So I want a check in the header, withinWidgetReach, that every edge lies within QWIDGETSIZE_MAX of the origin. fittedWindowGeometry will fall back when it fails. The caller will test it before adding the frame and pass an empty QRect otherwise, which fittedWindowGeometry already turns into the fallback. Checking edges rather than the size keeps the test itself free of overflow.

Tests should pin down several cases. Edges at both ends of int give the fallback. A rectangle from 0 to INT_MAX, 2^31 px wide, gives the fallback. Edges at ±(2^24−1) are still fitted to the screen's width. An edge at −2^24 gives the fallback.